Open and save file dialogs ignore the filter index that was remembered for the kind of file opened last. The dialog always starts on the first filter, even when the user last worked with a .stg file. The dialogs should start on the requested filter, counted from 1, and fall back to the first filter when the index is out of range. Tests need to be able to check which filter a dialog was asked to select.

Today the Qt dialogs go through the static QFileDialog helpers, or a hand-built dialog when a default suffix is needed. Neither one selects a name filter, so the filterIndex in the request is dropped. The scripted test double has the same gap. In ScriptedUi, openFileName and saveFileName record a UiCall holding the title, the filter string and the folder plus file name, but not the filter index. So a test cannot tell whether the window passed along the stored PrevUsr/PrevStd filter indexes.

On the test side, I give UiCall a filterIndex field and build both file-dialog calls through one local helper, so open and save cannot drift apart. I also add selectedFilterPatterns, which splits the pipe filter stored in title and picks element 2*(index-1)+1. It returns an empty string when the index is below 1 or past the list, unlike the Qt side, which keeps the first filter in that case. Tests that assert on patterns such as "*.stg" read better than tests that assert on raw indexes.

On the Qt side, a shared prepareFileDialog sets the filters before selecting the file, so that choosing a filter does not rename the requested file.

Tests should pin down three things:
- A window test: stored indexes 2 and 1 produce open dialogs on "*.stg" and "*.etb".
- A Qt test: indexes 0 and 3 fall back to the first filter.
- The same Qt test: the file name "DEMO.stg" survives selecting the filter.